Log lines include outside values such as user names and messages from services. A huge value today makes a single enormous log line that is hard to read and can flood the log. Long messages should be cut to a bounded length and clearly marked as cut, so that each entry stays one readable line.

Today `line` joins the emoji, the bracketed type and the message, then hands the result to `raw` without any limit. The message often carries values from outside, such as a name or an error text from a service, and nothing stops one of them from being a megabyte long. I want to cap only the message part at 1000 characters and append "…". The emoji and type prefix stay untouched, so a reader can still see at a glance where the line came from. I do the cut here in `line`, not in each caller, so every log site gets the limit. The header text in the view model gets the same treatment in its own place.

A QString counts UTF-16 units, so cutting at a fixed index could split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit less. Messages at or under the limit pass through unchanged. A test should log a message of about a million characters through a capture sink and check four things: there is exactly one line, it starts with the expected prefix and text, it is well under 1100 characters, and it ends with "…".